The array-kernel table in this file covers beta, F and the t density, but the gamma family is missing. That means the densities, distribution functions and quantiles of the gamma, chi-squared and inverse-gamma laws are not exercised through it, and neither is the t quantile. Those kernels now have array entry points, so they should be covered the same way their neighbours are.

ARRAY_KERNELS lists one array_kernel entry per array entry point. Each entry is instantiated on the quantora function and paired with an argument generator: probability_argument, positive_argument or real_argument. The parameters are shared scalars (MU, SIGMA, RATE), and the flag is false. Today the table stops at dbeta, df and dt. So dgamma, dchisq, dinvgamma, pgamma, pchisq, pinvgamma, qgamma, qchisq, qinvgamma and qt are not driven through it, even though another file's array cases include the quantiles.

I am extending the table rather than writing a separate harness, because array_kernel already handles the plumbing. Densities and distribution functions take positive arguments, since the support is the positive half-line. Quantiles take probabilities. I reuse the existing constants for the gamma shape and scale and for the chi-squared degrees of freedom. That is why the comment above MU now names the gamma family and the chi-squared law. I also need to confirm that those numbers fall in each kernel's valid domain.

One edge case: positive_argument may produce values near zero, where a gamma density with shape below one diverges. I should check that the generator avoids this or that the comparison tolerates it. A test should confirm that every new entry agrees with its scalar counterpart element by element.